The converter carries its own private table for finding distinct texts and numbering them in the order they first appear, and nothing else in the GEDCOM code can use it. Other GEDCOM code needs the same fast exact-text lookup and would otherwise grow a second copy. I want this lookup available to the rest of the GEDCOM code. The converter must keep behaving exactly as it does now: the same numbers, the same "was it new" answers and the same second-pass decisions, so converted output does not change.

Today GedcomConverter declares a private nested TextIndex. It is an open-addressing table whose slots hold a 64-bit hash, with 0 marking a free slot, plus the offset, size and number of a text kept in one shared string. It starts at 1024 slots, doubles once more than half would be full, and probes linearly. findOrAdd returns the text's number and sets `added`, while contains only looks. The converter keeps six of these tables: seen place keys, place texts, the source's own "@P" references, the source's _PLAC_DEFN place keys, late keys and the chosen EL references. Because the class is nested and private, other GEDCOM code cannot share it.

I will lift the table into a shared GEDCOM text header and make it a template over what each slot carries. The converter's tables become TextIndex<NumberedText>. A free helper, numberOf, replaces findOrAdd: it returns the running number and sets `added`. The nested class and its out-of-line members then go away. I prefer a template over moving the class unchanged because other users probably want a payload other than a bare number, and hard-wiring the number would force a second table later. The converter's call sites in noteSourceReference, chooseReference and handlePlace switch to numberOf, and contains should keep its signature so the repeatNeeded_ check still reads the same.

The details to carry over exactly are these: numbering from 0 in insertion order, the half-full growth rule, zel::hashText as the hash, a memcmp compare that also checks size, and the 32-bit size field, which handlePlace still guards with its "Place text too long" throw. How the shared version treats a hash of exactly 0 and what clear releases still needs a look against the old code. Tests should check the following: numbers stay dense and stable across growth past the first 1024 slots, a repeat returns the earlier number with `added` false, contains does not insert, clear resets numbering, and a GEDCOM needing a second pass converts exactly as before.